The message box tests no longer match the project's current formatting rules. Running the formatter over the tree rewrites the case table and the foreground-window test in this file. That means every later edit here picks up unrelated layout churn, and the tree is never clean after formatting. I want the file laid out exactly as the formatter now produces it, with no change in what the tests do, so formatting stays a no-op and reviews show only real changes.

The file is a parameterized test for the message box helpers. Its kCases table packs each entry onto two lines. The "Info" and "Error" entries put a two-statement lambda on a single line: the ShowInfoBox or ShowErrorBox call, then "return true". Further down, the CreateWindowExW call in MessageBoxOwner.IsTheForegroundWindow wraps its arguments earlier than it needs to. The formatting rules used across the project have changed, and the same reflow is being applied to other files. Short one-line function bodies are being expanded, template heads are joined onto the class line, and argument lists are packed further before wrapping. This file simply hasn't been brought in line yet.

I'll let the formatter decide the layout rather than hand-tune it, because a hand layout would just be rewritten on the next run. Under the current rules, a lambda with more than one statement gets its own braced block, with the remaining fields of that entry on the line after. The "QuestionYes" entry, whose lambda is a single return, stays compact but is repacked so that L"Tessalock v1.3" moves up to the first line. "QuestionNo" is already in the right form. The CreateWindowExW call gains the second coordinate on its first line.

None of this may alter meaning. Every case keeps its name, callable, expected button, caption, icon, and the two flags in the same order, so the generated test names and expectations stay identical. There is nothing new for a test to pin down. The existing MessageBoxes cases and the foreground-window test should pass unchanged, and a second formatter run over the file should produce no edits.